When one controller's job throws an exception during a fleet run, the error escapes the worker thread and the whole run goes down. A failing job should instead show up as a failed result for that controller, with the error message, while the other controllers keep running.

Right now the worker lambda in FleetRunner::run takes lanes through the atomic nextLane counter. For each index it calls job(controllers[index]) and posts the FleetResult back to the event loop with QMetaObject::invokeMethod. Nothing catches an exception thrown by job. On a worker thread that most likely ends in std::terminate. Even if it didn't, the result for that index would never be posted, so the loop could wait forever for a missing result. The fix is to default-construct the FleetResult and wrap only the job call in a try/catch on std::exception. The catch sets result.name from the controller and adds a failures entry reading "stopped by an error: " plus e.what(), decoded with fromLocal8Bit.

Catching at the worker level would be worse, because the rest of that lane would be dropped. With the catch around each call, the exception becomes ordinary data on the existing posting path. Non-std exceptions are still not caught; I'm keeping to std::exception on purpose. This needs the <exception> include. FleetResult must be default-constructible, which I should confirm. A test should run a job that throws for one controller and check three things: the run finishes, that controller's result has its name and the error text in failures, and the other controllers' results come back normally.